Opening a query re-prepares its statement every time, even when the same connection runs the same text again and again with only new parameter values. Browsing a list, an item, its codes and its pictures repeats a handful of statements constantly, and each prepare is a round trip to the server. Repeated statements should be prepared once per connection and transaction and then just executed with new values. Results must stay correct: rows other connections commit must still become visible once this connection's transaction ends, whoever ends it, and closing or reloading must keep working.

Today TQuery::open builds a fresh forward-only QSqlQuery on the connection, prepares the statement, binds the parameters in order and executes it, all on every open. The surrounding comment says every query runs in the connection's one transaction, started by the first open and kept until a commit. So within a transaction the same text is prepared over and over. The prepare cost is pure overhead, because only the bound values change.

The obvious fix is to keep the prepared QSqlQuery and execute it again. The catch is that a prepared statement here carries the transaction it was prepared in. This is probably Firebird-style behaviour, given the talk of a security database. Once the transaction ends, the statement is no longer good. It is also tied to the driver, so it must be deleted before removeDatabase. I therefore want a per-connection table keyed by connection name and statement text, owning the queries, with clear rules for when entries are dropped. Connections live on different threads, but each connection's statements are used only on its own thread. A mutex around the shared table is therefore enough; the queries themselves need no locking.

I will drop a connection's statements in three cases. The first is in closeDatabase, next to ServerDeadline::forgetConnection and before the handle goes. The second is in a new commit helper that clears them and then calls db.commit(). CatalogBrowser::closeAll and reloadAll call db.commit() directly today, so they have to switch to that helper. The third covers code that still commits with db.commit() directly. The kept statement's exec then fails, and instead of throwing I drop it and prepare anew. If the failure is the connection's own, the fresh prepare or exec fails too and throws DatabaseError, so real errors still surface.

Some lists build their text from the search, so the table could grow without end. I will cap it at 64 statements per connection. When that is reached, I swap out the whole set and delete it outside the lock rather than tracking usage order. That is cruder than an LRU, but cheap and bounded. All deletes happen after the lock is released.

Returning a reference to a kept query changes TQuery::open's obligations. It must read every row before the next call with the same text and must never hold on to the query. After reading, it should call finish() so the cursor is closed before the next execution. It has to capture lastError() before finish() so a read error is not lost. The execute lambda binds by position with bindValue(i, …) so re-execution overwrites the earlier values cleanly.

The test should open once, change a parameter and open again, checking the count follows the new value on the reused statement. Then another connection inserts and commits a row. A reopen must still see the old snapshot. After a plain db.commit() by anyone, a reopen must see the new row, which exercises the failed-exec-then-reprepare path. After a second insert elsewhere, committing through the new helper and reopening must show that row too. Opening and closing the second connection does not exercise dropping on close, since that connection only uses runQuery and never keeps a prepared statement.